The message test checks only three of the user-facing texts: 112, 113 and 120. Most of the messages users actually see are not checked. These include the about-box label, the data-file and remote-file failures, the already-running notice, the FlashAir errors, and the long multi-line instructions for USB execution and for setting the program folder. A slip in any of them would go unnoticed. The test should pin down each known message exactly, word for word, so that any change in either copy fails and names the message id.

Today `TextsInsertsAndTrimming` compares `core::messageText` against literal strings for only 112, 113 and 120. It also checks that an unknown id such as 999 gives an empty string, and that 117 and 131 have three lines each. The line count says nothing about the wording. Messages like 108, 116, 117 and 131 are long Japanese texts with embedded newlines, and nothing checks them character by character. Message 119 carries a `%1` placeholder that something probably fills in later, and its exact form also goes unchecked. So a typo in the message table, or a test that drifts to match a typo, would pass silently.

I'll replace the three separate assertions with a table of id and expected-text pairs. I'll loop over it with `EXPECT_EQ(...) << id`, so a failure names the offending id. Each text is typed out again by hand rather than copied from the source table. That way a mistake in either copy shows up as a mismatch. The list covers 101, 102, 106, 108, 112, 113, 116, 117, 119, 120, 121, 122, 131 and 139. Along with the ones already checked, that is every message the other tests expect the program to raise.

Edge cases to keep in mind: 119 has to keep `%1` literally, not a substituted value. 101 keeps the `(&A)...` accelerator and ellipsis. Embedded `\n` must match exactly, which also keeps the existing three-line check on 117 and 131 consistent. The 999 empty-string check and the line-count check stay as they are. Nothing outside the test has to change.